Once a classifier database has been imported, nothing says which edition of the publisher's data it holds. An administrator checking `status`, or a user looking at the open classifier, cannot tell whether OKVED comes from the December 2023 Rosstat export or an older one. They also cannot tell which TNVED version files, and which "as of" date, built the TNVD table. The import should keep what the source files say about themselves: the file names, the format, the publisher's edition, and the date the table was cut to. Status and the program should then show it. Databases imported earlier must still open.

Today OfficialFormat knows four things about a publisher's files. detect tells their kind, title names the format, table names the table they load into, and convert turns them into the program's own CSV, using the date given for TNVED. After conversion, everything about the source is dropped: only the converted CSV reaches the importer. So the database cannot say where it came from. I need a function, editionOf, that reads the edition from the files while the sources and the date are still at hand in convertOfficial. The importer then records it in its own table, and status and the main window show it.

The source of the edition differs by kind. A TNVED file starts with a version line such as "036|20220811|0000|". I read that first line and take the number and the yyyyMMdd date. I prefix them with the upper-cased base name, so it reads "TNVED2 036 от 11.08.2022". There are several files, so I sort their entries and join them. The "as of" date is the one the user passed in. For the Rosstat-style sources the only clue is the export date the publisher writes into the file name. I look for yyyy-MM-dd first, then a bare yyyyMMdd, with lookarounds so the match cannot sit inside a longer run of digits. I accept the first match that forms a valid date from 1990 onwards. That year bound probably keeps out stray eight-digit numbers. A name like "data-20231201-structure-20180402.csv" thus gives 01.12.2023, not the earlier structure date. For OwnCsv the edition stays empty. A missing or malformed version line should not fail the import. It just leaves the date part empty, because the conversion has already validated the files.

The import time is not the converter's business. Installer stamps it, and when no edition came in it falls back to the CSV file name with the format "CSV-файл". Installer also clears its stored edition after use, so it does not leak into the next import.

A test should import a dated OKVED file and the TNVED2/TNVED3 pair with --date 01.06.2022. Status should then show "редакция от 01.12.2023" with the file name, and both version lines with "на 01.06.2022". A UI test should check that the status line names the edition. It should also check that an older database without the table still opens.